When a warped polygon is clipped to the frame, parts of it that touch only along an edge lying on the frame boundary come back as one connected piece. They should be separate pieces, because each visible part is handled and measured on its own. Merging them skews the per-piece results for such regions.

Right now `transform` maps each source polygon, intersects it with the frame rectangle through `clipper.Execute` with `ctIntersection` and `pftNonZero`, and turns every path in `solution` into its own piece. The pieces are scaled back by `scale` and their areas collected. The trouble is that when two parts of a warped polygon meet only along a segment on the frame edge, Clipper can return them as a single path with a zero-width bridge. The loop then counts them as one piece. I could walk the paths myself looking for repeated vertices or collinear back-and-forth edges. But `ClipperLib::SimplifyPolygons` already splits such degenerate touching regions into separate simple polygons, and it takes the same fill type. So I run it on `solution` into a new `pieces` buffer declared next to `solution`, and iterate that instead.

A single ordinary piece should pass through unchanged, and an empty intersection should still give no pieces. A test should clip a shape whose two lobes meet only on the frame border. It should check that this gives two pieces whose areas sum to the visible area, and that a plain overlapping polygon still gives one piece.